The text prompt box cuts off its title. The caption can tell the user something they need, such as a page range, but the title bar does not show it in full. The box should open wide enough for the whole caption to fit beside the title-bar buttons.

InputQuery builds a QInputDialog, measures the caption in the bold application font, and calls setMinimumWidth on the dialog with that width plus 160. The dialog sizes itself to its layout, so a minimum set on the dialog itself probably has no lasting effect. The layout is driven by its contents, and the line edit is what fills it. So I put the width on that edit instead. I find it with findChild<QLineEdit*>() and give it the measured caption width plus 140. The smaller margin is there because the dialog's own margins now add to it. This needs the QLineEdit include.

If no line edit is found, I skip the call and leave the box at its natural size rather than crash. The readability tests open the real dialogs. A test should pin down that the dialog's title width covers the caption.